Running the simulator with a status interval (for example `--status 1`) never prints a status line, even while bytes are going back and forth. The periodic status line should show up about once per interval while traffic is flowing. An idle simulator should stay quiet and not wake up just to check. Without this, there is no running view of rx/tx counts during a session.

In `Simulator::Run` the status deadline `nextStatus` starts at `kernel::kNever`. It is only moved inside the block guarded by `now >= nextStatus`. Assuming `kNever` is the far-future sentinel, that guard probably never passes, so `nextStatus` is never armed and `PrintStatus(false)` is never called. Even if it were armed, the old block re-armed `now + statusEvery` on every tick whether or not bytes had moved. That would keep waking an idle loop through the `std::min` deadline.

My plan is to arm the timer from the read path. After each `module_->Receive` call, if `o_.statusSeconds > 0` and `nextStatus` is still `kNever`, I set it to `now + statusEvery`. When the timer fires, I compare `bytesReceived` with `statusBytes_`. If it changed, I print and re-arm. If not, I drop back to `kNever`, so silence costs nothing until the next read re-arms it. The `statusSeconds > 0` check moves to the arming site, because with the option off the timer is never set. It is worth confirming that `statusBytes_` starts at a value that makes the first firing print. In the test, `--status 1` plus an `AT\r` exchange should produce "status: firmware | rx 3 tx 6" within a few seconds.